On targets without a floating-point unit, turning world positions into whole pixels is slow. Every draw, sort, collision and wall test calls the library's double-to-int conversion. The game needs these conversions to cost a few instructions and still give exactly the same results as int(v), truncating toward zero.

In this file the draw path converts positions with int(): once for every actor and item to build the depth-sort key in draw_world, and twice for the player in draw_game to place the camera. The actor, item and minimap code does the same thing in its hot loops. Under __SOFTFP__ each of those conversions is a library call. I plan a helper that reads the double's high word. For exponents from 0 to 20, the sign, the exponent and the top 20 fraction bits hold the whole part, so a shift gives it. Exponents below 0 give 0, and anything above 20 falls back to int(v). Builds with hardware floating point keep plain int(v).

Here I only switch those three call sites and include the header. The camera clamps against map size and the stable_sort stay as they are. The test has to pin down exact agreement with int(v). That means zeros, denormals, values a hair either side of whole numbers and of 2^20 and 2^21, halves, negatives, the int limits, and a large set of random values.